Shrinking or removing an object in a binary object file can leave the recorded end of data wrong. Shrinking an object that is not the last one pulls the end down anyway, and a zero-size object sitting at the old end can be cut off. Either way, the saved file no longer reads back. The end of data should drop only when the freed space really was at the end, and never below an object still in the file.

Today there are three separate pieces of end-of-data bookkeeping. In `resize(name, tag, size)`, the shrink path sets `end_of_data_d` to `cur_data_d + size` only if the object ended exactly at the end. `resize(int32_t)` subtracts `old_size - size` whenever the file is binary, even for an object in the middle. `remove` drops the end to `position` if the object ended there. None of them checks the index. A zero-size object placed at the old end survives while the end moves below it, so the index points past the data.

I'll put this in one helper, `giveBack(start, end)`, and call it from all three places. It acts only for binary files, and only when `end` equals `end_of_data_d`. It then raises the new end to the largest position plus size among the index nodes still present, walking the tree with an explicit stack. The call order matters. In both resizes, `index_d.setSize` must run first so the node carries its new size. In `remove`, the call must come after `index_d.remove()` so the removed object does not hold the floor up.

Tests should build files with explicit records using the new `binarySof` overload. They should pin down three cases: a zero-size object at the end surviving removal or shrinking of its neighbour, a middle object shrinking without moving the end, and the file reading back afterwards.